Within an hour, the street model calls the NO2/NOx chemistry several times with the same global radiation and temperature. Each call works out the NO + O3 reaction rate and the NO2 photolysis rate again, which wastes effort across long runs with many streets. The rates should be made once per hour and reused. The results must stay identical to the bit, including for dark hours, missing (−99) values, NaN and infinite inputs.

Today NO2NOX takes globalRadiation and temperature_K and, when the residence time is positive, computes k = reactionRate(temperature_K) and J = photolysisRate(globalRadiation) inside every call. Both rates depend only on those two inputs, so every call in an hour repeats the same work. I'll split the rate calculation into a small value holding the reaction and photolysis rates as doubles, made by a separate function. I'll add an overload of NO2NOX that takes that value. The existing signature then forwards through it, so callers that don't care keep working and there is one code path. That matters for bit-exactness. The doubles are produced by the same reactionRate and photolysisRate calls and consumed at the same place, so nothing about rounding changes. The caller side keeps the rates on the state and remakes them only when globalrad or TempKelvin differs from what they were made for.

A cache keyed on float inequality remakes the rates every time when an input is NaN, since NaN != NaN. That is wasteful but still correct. The test I'm writing compares both NO2NOX forms with memcmp over a grid: radiation including −99, 0, NaN; temperature including −99, NaN, INFINITY; NOx including −99; tau including −1, 0, INFINITY and NaN. Rates are made once per (rad, T) pair and reused across the NOx and tau values, mirroring how an hour uses them.